Many places in the code read small files, each in its own way. This one is the scan that lists desktop entries, and it uses hand-written POSIX calls. Others use QFile with or without a size check. The result is that the same condition gets treated differently from reader to reader: a missing file, a non-regular file, an oversized file, or a short read. The error text differs too. The scan should read entry files through the same shared reading behaviour as the rest of the project. It must keep its current meaning: a vanished file or dangling link is gone, any other failure leaves the entry there as unreadable with a reason, and a successful read still yields the bytes and the modification time.

Today readFile opens the path with open(O_RDONLY | O_CLOEXEC). ENOENT or ENOTDIR maps to gone. It then fstats the descriptor, rejects anything that is not a regular file or is larger than DesktopEntryParser::maxSize, and loops over read() to fill a buffer sized from st_size. It retries on EINTR, and it treats an early zero as "the file was cut short while it was read". The modification time comes from st_mtim, shifted by kUnixToReference. This is careful code, but it is a private copy of logic the project now wants in one place, alongside a local errnoText helper.

The project now has a shared safe_file::read that takes a path and a size limit. It returns an outcome with a problem kind, a human-readable reason, the bytes and the modification timespec. I switch readFile to it rather than keep the hand-rolled loop. The other readers (the autostart login item, the Info.plist reader, the defaults store, the ctl layout reader) are moving to the same call, so the scan should not drift from them. Keeping the POSIX version would mean two implementations of the regular-file check, the size limit and the short-read handling, and they could disagree.

The mapping has to stay exact. A missing problem becomes ReadOutcome::gone. Any other failure becomes unreadable, with read.reason copied into reason. Success moves the bytes out and computes modified from read.modified.tv_sec and tv_nsec, using the same kUnixToReference offset as before. I pass DesktopEntryParser::maxSize as the limit, so the size ceiling is the same one the parser uses. I should check that safe_file's "missing" covers both ENOENT and ENOTDIR, because a dangling link or a path through a vanished directory must still count as gone rather than unreadable. I also need to confirm that it rejects non-regular files by default. The ctl reader asks explicitly for pipes, which suggests the default is regular files only. Once readFile no longer uses errnoText, I drop it, and probably some of the POSIX includes with it, if nothing else in the file needs them.

Tests should pin down three outcomes. A file deleted between listing and reading reports gone, and so does a dangling symlink. A directory or FIFO in the folder reports unreadable with a reason. A file over maxSize reports unreadable, while one at the limit reads in full with its mtime converted correctly.